When a paragraph is wrapped on a terminal line that something else has already begun, its first line can come out too long or too short. Examples are text following an inline image, output after a table, or anything other than a list item's number. The wrapped text should continue from where that line actually stands, so the output fits the width.

Right now the renderer remembers only the last line a paragraph began on that held more than the prefixes, in measured_line_ and measured_cells_. That covers list items, whose number sits before the first word, but nothing else. Whatever was written before a paragraph by other means (image text, a table appended straight into output_io, highlighted code) leaves the wrapper guessing. I'd rather keep one running count, line_cells_, of the display cells on the output's last line, prefixes included. To make that hold, every write has to go through wrappers. output() notes what it wrote, but only when there is a width, since nothing reads the count without one. line_feed() resets the count to prefix_width, and blank_line() is rebuilt on line_feed so it resets the same way.

Measuring one particular line afresh would break again whenever another kind of write is added. A single point that every write passes through is sturdier. The paths that bypass output() still need care. Table building appends directly, so it calls note_appended(from) after appended_output. Highlighted code calls note_line on the code it wrote. When highlighting fails and falls back to plain text, the count goes back to prefix_width if lines were already handed on. Tests should wrap text after an image and after a table, and check list items still match the old behaviour.